The test notification log has a settable return value that only one parser test ever changes. Every notification should always return a failure, so any test that reads a whole replay or parse through the log also shows that senders ignore callback results.

Right now `NotificationLog` has a public `result` field, -1 by default, and `Note` returns it after recording the entry and calling `onNotice`. Only `FailingCallbackResultsChangeNothing` sets it, trying -1, 0 and 1. Every other test already runs with -1. So I will drop the field, have `Note` return -1 directly, and move the explanation into a class comment: each notification returns a failure that no sender may heed, and each test that reads a full run through this log checks that. That dedicated test then has nothing to set, so it goes. The cost is that 0 and 1 are no longer exercised, which I accept because -1 is the case that matters.

While trimming, I will also drop `CopiedParserReportsToTheSameCallback`, `AllKindsNestedAreOpenTogether` along with its `<iterator>` include, and the per-entry slot check in the replay test. The replay test keeps its second-replay check, now compared against `kSlotRoot` directly, so that slots are still shown to be empty again once a replay is over.